When a folder holds files whose names differ only in case, such as x.MID and x.mid, their cuts get the same file name, so one cut can overwrite the other. Today the batch avoids this only by not cutting such files side by side. Each file should instead get its own cut, with later twins numbered (x-2-cut.mid). The name should be the same whether the file is cut in a batch or alone.

Right now cutFilePath takes the file-name part of the listed name (or the source), drops the extension and appends "-CUT.mid". Format 0 cuts then lower-case the file name unless keepsNameCase is set. So twins that differ only in case end up at the same path, or at paths that clash on a case-insensitive disk. The batch currently works around this with a collision check (cutFilesMayCollide) that stops such files being cut side by side. That slows the batch and still leaves both cuts fighting over one name. I'd rather give every file a name nothing else can take.

I'll add cutNumbers, which walks the whole list in order. It keys each stem by upper-casing and then lower-casing it, because the list holds upper-case names while a Format 0 cut is written lower-case. The first holder of a key gets 0, meaning no suffix. A later twin gets 2, then 3 and so on, skipping any numbered name already taken, including a real file named x-2. numberedName adds "-N" only when N is 2 or more. cutFilePath gets the number and applies it before the suffix. CutRequest then has to carry cutNumber into cutFormatOne and cutFormatZero. The batch listing should show the numbered name, and a single-file cut has to look up the same number. The old collision guard and its test can go. The test should cut a folder with x.MID and x.mid using 1 and 3 jobs. It should expect 10 cuts and identical logs and files for both job counts, and a lone cut of x.mid should land at x-2-cut.mid.